Text sent to standard output through the console's own buffer is transcoded from UTF-8 to code page 850 when it goes to a file. Nothing checks what happens when a multi-byte character lands on the edge of that buffer. If the buffer drains mid-character, the two halves can each become a question mark, and an accented letter in a long redirected output is quietly corrupted. A character cut at the end of a full buffer should wait for the next drain and come out as its single code page 850 byte, or as exactly one question mark if it cannot be mapped. This needs tests that pin it down.

Today this test file only calls toCodePage850 directly on strings. That covers the accented letters, unmappable characters and broken sequences, where an unmappable euro gives one "?" and a lead byte with no continuation gives "?". Nothing drives the streaming path, where attachStandardStreams puts the console buffer behind std::cout. Its buffer holds 16384 bytes. When it fills and drains, a UTF-8 sequence whose first bytes are in this drain and whose rest is in the next one would probably reach the transcoder as a broken sequence. The result would be "?" for the head and more marks for the tail. I still need to look at the buffer's drain code to confirm that it holds back an incomplete trailing sequence.

The test has to replace stdout and attach the console streams, and doing that inside the test runner would wreck its own output. So I run it in the child process of a death test. EXPECT_EXIT calls a [[noreturn]] helper that reopens stdout onto a temp file in binary mode, calling _Exit(2) if that fails. The helper then attaches the streams, writes the text and exits with 0. Off Windows I set LC_ALL to C so that a file takes code page 850, which keeps the expected bytes fixed. The parent reads the file back, removes it, and compares.

Three boundary positions matter, and I parameterise them with names so each failure reads clearly. The first puts 16383 ASCII bytes before "é", so only its lead byte fits. The second puts 16384 bytes before it, so the buffer is exactly full and the character starts fresh. The third puts a three-byte "€" after 16382 bytes, so the cut falls after its second byte. The two é cases expect byte 0x82. The euro case expects a single "?", not one per fragment. A trailing "b" after each character shows that the following byte is neither lost nor merged. An ASSERT first checks that the ASCII prefix survives intact, and then the rest must equal the expected byte plus "b". Each case writes to its own temp path, named after the case.

Beyond the test itself, the file needs the headers these pieces use, from cstdio and fstream to iterator. It also needs a using-declaration for attachStandardStreams, and a PrintTo overload so the cases show by name.